Each design's simulator spells out its own full SimulatorTraits literal: the 12-pixel 1.5 GHz one in curlew and the 8-pixel 1 GHz one in crane. The copies repeat the shared limits and can drift apart. The traits should come from one place, keyed by clock variant and, for RGB, the component count.

Right now curlew and crane each build a SimulatorTraits by hand. They share maxLineLength 131088, maxFrameLength 65536, tickSeconds 8e-9 and sequenceLength 2000. They differ only in pixelsPerWord (12 vs 8), maxPixelFrequency (1500.0 vs 999.9999999999999) and pixelClock (1.5e9 vs 999999999.9999999). An RGB design would need yet another copy with a longer line limit. I'll put one constexpr builder in the shared simulator header, next to the bindings and limit updaters. It takes a two-value clock enum and a component count, and multiplies the line length by the component count. Each design then keeps just a one-line definition and passes 1 for mono.

The odd just-under-1000 values have to be kept exactly, because code downstream probably compares against them. I'll note why in a comment. An enum is better than a raw pixels-per-word argument here: only these two pairings exist, and an enum stops someone mixing a clock with the wrong frequency. A test should check that each design's traits are unchanged field by field. It should also check that a component count of 3 triples maxLineLength and leaves the other fields alone.